When the user removes ticked objects, the progress bar only moves after each object is finished. If one object is a large file or folder that takes a long time to copy into quarantine, the bar sits still, and it looks as if the program has hung. During a long copy the bar should advance smoothly within that object's own step. It should still finish cleanly on the whole-object scale.

Today RemoveTickedObjects walks the FView list from 1 to rows. For each ticked row it removes the object, and only afterwards calls SetUp1Position(position), so the bar counts whole objects. The remover can report byte progress through SetProgress with done and total. I plan to hook into that instead of restructuring the loop. The callback turns done/total into a percent, taking total == 0 as 100, and skips repeats through a shown value.

On the first report for an object, the callback rescales the bar to rows * 100 and places it at objectIndex * 100 + percent. The loop resets objectIndex and shown before each row. If the callback fired for that row (shown >= 0), the loop puts the max back to rows before setting the whole-object position, so objects that never report keep the old scale and cost nothing. I clear the callback with SetProgress({}) after the loop, so the lambda's captured locals don't outlive the function.

A test should pin down the sequence of max and position calls with a fake remover that reports progress for one object, including a zero-total report and no repeated percents.